When an address is combined with a base, every %XX escape is decoded first, and that decoding changes what some addresses point to. A path like "C%23.pdf" becomes the page "C" with a fragment. An escaped "?" starts a query. "%2541" ends up as the escape of a different character. Escapes of "#", "?" and "%" should survive combining, so the result names the same resource as the input.

Today decodeForCombining decodes every %XX escape exactly once before the texts are combined. It keeps an escape only when the value is below 0x20 or is 0x7F, because a decoded zero byte would end the address and a decoded CR or LF would split it. That rule misses bytes that are not controls but still carry structure. A decoded "#" or "?" cuts the path short. A decoded "%" turns "%2541" into "%41", which a later step would read as "A". In each case the output names another resource. I'm pulling the test into a small predicate, keepsEscape. It covers the controls plus '%', '#' and '?', and the decode loop asks it instead of testing the value inline. Keeping the list in one predicate means the reason for each byte lives in one comment.

The old comment citing "%2541" giving "%41" as intended behaviour has to go. The header comment for combineAddress needs the same update. Tests should pin down four cases: "C%23.pdf" keeps its %23, "a%3Fb" keeps its %3F, "%2541" stays as it is, and ordinary escapes such as %41 are still decoded. The randomized invariant tests probably need a look to check they still hold.